PlayerCommands reads its settings ("AdvanceSeconds", "SkipIfHasBPM", "OnlyIfConfirmed") through its host, PlayerCommandsHost. So every host has to forward user-defaults reads as well as window concerns. The commands should get their settings from a shared application-level source instead. The key the General pane and the skip tooltips rely on should be written down in one place.

Today PlayerCommands calls mHost.stringForKey("AdvanceSeconds") for the seek step. It calls mHost.boolForKey for "SkipIfHasBPM" and "OnlyIfConfirmed". The host also supplies currentModifierFlags, which really is a host concern, so it stays with the host. Other classes are moving their defaults reads off their hosts onto ApplicationServices: MainWindowSettings, NoTempoNotifier, and the main window, whose Services struct loses ControllerEnvironment. PlayerCommands should follow. I will take an ApplicationServices& in the constructor between host and player, keep it as mServices, and route all three reads through it. This is the obvious place because the reads never depended on the window.

MainWindowSettings builds the skip tooltips from the same "AdvanceSeconds" string, so I am exposing it as PlayerCommands::kAdvanceSecondsKey. That way the tooltip and the seek cannot drift apart. advanceSecondsFrom stays static and unchanged. Every place that constructs PlayerCommands needs the new argument, and the host interface can probably drop its defaults methods once nothing uses them; that needs a look. A test should check that the seek step, the skip mode for non-control senders, and the confirmed-only choice all come from the services' values, and that control senders still follow the Option key.